Enemies, pickups and projectiles are drawn even when they stand where the camera cannot see them. One example is an enemy in the next room behind a solid wall. The alpha test and the depth test throw such pixels away, but only after the whole quad has gone through the rasteriser, so the work is wasted. Billboards that the drawn cells' visibility already rules out should be skipped entirely. The picture must not change, and animations must keep stepping whether or not the thing is drawn.

Today `Enemy::DrawQuad` steps and binds the sprite, works out the camera-facing right and up axes, and then trims the quad to the frame's non-transparent part through `VisiblePart`. It then always emits a four-corner triangle strip. `DrawFacingSquare`, used for other billboards, builds its own strip the same way. Nothing asks whether the quad lies where the drawn cells could show it. The chunk drawing probably already knows which cells are seen from the camera, so that knowledge should be passed in as a `CellSight` and consulted before drawing.

Rather than add a check in each place, I'll move the trimming and emitting into one helper that sits next to `DrawFacingSquare` in the billboard code. That helper takes the texture rect, a frame part, the centre, both axes, the size and the sight. It computes the four corners, takes their x/z bounds in plan, and returns early if `sight.Hides` covers them. The frame-part calculation moves onto `Sprite` as `VisibleFramePart`. A default part covers the whole frame, which keeps the old fallback when there is no image or the size is zero. `Step()` still runs before the early return, so the animation advances when the quad is hidden, as the header comment promises. `Render` and `DrawQuad` gain the sight parameter, so every override and caller changes to match: the aberrant, the test dummy and the enemy list render. The grunt ninja draws in the current modelview with `turned`, where cell sight means nothing, so it passes a default `CellSight()`, which probably hides nothing.

The test should build two rooms split by a solid wall and set an enemy, a pickup and a projectile once beyond the wall and once in front of it. It should check that the hidden ones are left out without changing the picture, and that the visible ones still draw.